The benchmark programs name their file-scope constants in plain capitalised words such as Loads, AllowanceMiB, ClipSeconds and Budget. Those names read the same as functions like Run, Address and Measure, and as locals, so at a use site a reader cannot tell a fixed setting from anything else. The constants should follow the project's k-prefixed naming, in this player-loads benchmark and in its sibling CPU benchmark. Nothing the programs do or print should change.

In this benchmark the anonymous namespace holds two constexpr values. Loads is the number of load-and-play rounds, used as the bound of the loop in Run and as the count printed in both the header line and the summary line. AllowanceMiB is the allowed growth in resident memory, used in the "met"/"NOT met" check, in the printed allowance and in Run's return value. Their names share one style with functions such as Run and LoadAndPlay, so a use like `load <= Loads` does not show that Loads is a fixed setting. I am renaming them kLoads and kAllowanceMiB. In the CPU benchmark, ClipSeconds and Budget become kClipSeconds and kBudget in the same pass, so the two stay consistent.

This is a rename and nothing else. The values (100 and 10 here), the comparison `growth <= kAllowanceMiB`, the format strings and the printf arguments in order stay exactly as they are. Every use has to move with its constant, including both printf calls in Run and main. Because these are constexpr in an anonymous namespace, any reference I miss fails to compile rather than silently changing behaviour, and I don't expect other files to refer to them. The check is that both benchmarks still build and that their printed output and exit status are the same as before.